Opening a tiled TIFF, one stored in tiles rather than strips, currently gets past the opener's checks, yet every row is read as a scanline. Such files should be refused with the usual unsupported message, the same way as other layouts the reader cannot handle.

In openTiffSource, after the description taken from another handle, the opener checks that the sample count matches the source kind (1, 3 or 4). For more than one sample it also requires PLANARCONFIG_CONTIG, because every row is read as scanline sample 0. Nothing looks at whether the image is tiled. Tiles have no scanlines, so a tiled file gets through these checks even though reading it by rows is probably wrong or fails partway.

The fix is to add TIFFIsTiled(tiff) to the same refusal condition and send it through refuseTiff(source), so the user sees the existing unsupported message. I'll also reword the comment to say strips, not tiles. The alternative, reading the image tile by tile, would need a second read path. That is more than this reader needs.

A test should write a small 16×16 RGB tiled file with TIFFWriteTile. It should check that openTextureSource returns 0 and that exactly the kUnsupported message is shown.